Running `teluvar --json PROJETO.tlv` always computes and writes everything: the design data, the analysis, the mirrors, and also the diffraction, tolerance and illumination studies. Those three studies take nearly all of the run time. Scripts that only need the basic data and mirror figures pay for all of them anyway. I want a command-line option, used together with `--json`, that leaves the three studies out of the output and skips computing them. Every other field must stay exactly as it is now. The option should be rejected when given without `--json`.

ProjetoJson builds one object. Its `Analise` field comes from `analise(P)`, which always ends with `DifracaoJson(AnalisarDifracao(projeto, r, false))`. After `Espelhos` it always adds `Tolerancias` from CalcularTolerancias and `Iluminacao` from `iluminacao(P)`. The expensive work is all in those three studies. The cheap parts come first, so an early return after `Espelhos` covers two of them. Diffraction, however, sits inside `analise`, so that function needs a flag too. I'd rather give ProjetoJson and TextoProjetoJson an enum parameter than a bare bool, because call sites then read clearly. I'll default it to Completo so existing callers and the full output don't change. Inside, I derive `estudos` and pass it down to `analise`. The study is skipped entirely, not computed and dropped, since skipping the computation is the whole point.

On the command-line side, Opcoes needs a `sem-estudos` option listed in `todas()`. PedidoLinha needs a `semEstudos` field. AnalisarLinha must reject the option without `--json`, with a one-line Portuguese message, and it does that after the existing pdf-and-json check. ExecutarSemJanela maps the flag to the enum. The help text and the error text go into the resource strings. CalcularDefletorSemJanela still runs before the output, because the baffle data shown in the JSON does not depend on the studies. I'll also add a benchmark next to BM_Json so the time saved can be measured against the same bare Qt baseline.

The test that matters is equality. I take the full `--json` object, confirm it has `Tolerancias`, `Iluminacao` and `Analise.Difracao`, remove those three keys, and compare the result with the `--sem-estudos` output. Any other difference would then show up. A usage test should also check that `--pdf … --sem-estudos` exits with status 1 and leaves no PDF written.